The Unix-socket listener helper always makes its socket file world-accessible, whatever the socket is for. That suits the front-end and monitor sockets, which every local account's web server may use, but it leaves no way to open a socket with tighter permissions. Callers should choose the socket file's permissions, and the current sockets should keep working exactly as now.

Right now openUnixListener binds the path and then calls chmod(path, 0777) unconditionally, before listen. The comment justifying that, that every local user's web server may run a front end, describes the front-end socket in listenerThread, not the helper. The monitor thread and the listener test also rely on the same behaviour. The open permission is a decision about one particular socket, but it sits inside the general routine.

I'll add an unsigned mode parameter, pass it to chmod through a mode_t cast, and move the comment to the listenerThread call site, which passes 0777. I'm making the parameter required rather than giving it a default, so each caller has to state its choice. That means the declaration in the header changes too, with a note that 0777 is for the front-end and monitor sockets. monitorThread passes 0777, and the test calls pass 0777 as well. The test should still check that the socket file's mode bits come out as 0777, and that a path in a missing folder returns false and leaves the socket at -1.